Opening a FAT or exFAT drive currently leaves its allocation table duplicated several times over. The drive record holds raw copies and per-width decoded vectors, and each volume loader copies the entries again. Records are also copied around by the window and the commands. The table should be read once per drive and shared, not copied, so large FAT32 and exFAT volumes stay cheap to open and pass around.

Today FatVolume keeps its own `fat` vector. LoadFatVolume fills it by masking and copying clusterCount + 2 entries out of FAT32Entries, FAT16Entries or FAT12Entries on the DriveRecord, chosen by fatBits. The record itself also carries FAT1/FAT2 bytes and the decoded vectors, so every record copy duplicates them. clusterFree and the cluster walk index `fat` with a size check. I'm replacing the record's table fields with a shared, immutable `Opened` pointer. The volume then holds a `shared_ptr<const AllocationTable>` cast from it, so copies share one table. An alternative is keeping the vector and moving it out of the record. That still costs a copy whenever the record was the caller's, and the loaders reuse the caller's record.

Because the shared table may be longer than the volume, bounds now use clusterCount + 2 instead of the vector's size. I'm adding an `entry(c)` helper that returns 0 past that limit so callers stop indexing directly. The helper is only sound if the loader rejects tables shorter than clusterCount + 2, so LoadFatVolume must check that. FatClusterView, the exFAT counterpart and the usage map's loadFat need updating. I'm not sure `copyTable`'s masking still happens when the table is decoded, so that needs a look. Tests should pin down that an out-of-range cluster reads as 0 and as taken, that a short table fails to load, and that chains walk as before.